The import report sink can only turn volumes on or off. It gives a consumer no way to learn which faces and edges each built item owns on its body's final solid. A later item needs to name that topology by descriptor, so callers want an opt-in way to receive these per-item descriptors through the existing report API.

Today MardelImport_SetReportSinkWithFlags reads one bit, MARDEL_REPORT_NO_VOLUMES, turns it into a `volumes` bool, and stores the sink, its context (cleared when the sink is null) and that bool in kestrun::reportSink(). The header is gaining a second flag, MARDEL_REPORT_DESCRIPTORS. It is opt-in, the reverse of the no-volumes bit, so callers that pass 0 keep today's behaviour. I decode it the same way, with `(flags & MARDEL_REPORT_DESCRIPTORS) != 0`, and hand it to ReportSink as a fourth member. I keep the bits independent and don't fold them into a mode enum, so the flags combine freely.

ReportSink needs the new field. Wherever the final solid's faces and edges are gathered, the code has to honour it and emit the extra ITEM_DONE with descriptors/descriptorCount. That code still needs a look. Progress::install now sends either DESCRIPTORS or NO_VOLUMES. Tests should check that flags of 0 give no descriptors, that bit 2 alone turns them on, and that a null sink stays inert whatever the flags.